When the command-line tool opens the game files and finds a journal left by an interrupted save, it reports it in its own words, and those words only cover some of the outcomes. A list apply that was undone, a missing file, an executable matching neither state, or a damaged journal all get the "message file differs" text and a refusal. The window, meanwhile, says the right thing for each case. The tool should report every recovery outcome exactly as the window does, with the same decision to go on or stop, and line breaks that suit a terminal.

Right now `OpenGameFiles` hands the result of `edit::RecoverFromJournal` to a local `RecoveryNote`. That function covers `NothingToDo`, `RestoredOld`, `CompletedNew` and `Failed`. `Unrecognised` breaks out of the switch, and so does any outcome it doesn't list. Everything after the switch sets `refused` and returns the "메세지파일이 저장 전과도 저장 후와도 다릅니다" text. The window's `RecoverInterruptedWrite` knows more. It treats `ListRestored` as a success, words `ExecutableUnrecognised` and `MissingFile` using `recovery.file`, and has its own message for `Damaged`. The two copies of the same Korean text have drifted apart, and the terminal is the one that loses. It refuses after a list restore that actually succeeded, and it blames the wrong file in the other cases.

Patching the CLI switch to add the missing cases would just keep two copies and let them drift again. I'd rather have one description of a recovery in core/edit that both callers use. That's a `DescribeRecovery(recovery, msg)` in recovery_text.h returning a `RecoveryNotice` with the window's `std::u16string text` and a `goOn` flag. The window keeps its `\r\n` and calls `Tell` only when the text isn't empty. The CLI takes the same notice and refuses when `goOn` is false.

The one thing specific to the terminal is the conversion. I turn the UTF-16 text into UTF-8 with `po::Utf8Of`, so the CLI needs the po header, and drop the `\r` out of each `\r\n`. After erasing one character at `at`, the next search starts at the `\n` now sitting there, so adjacent pairs all get handled. A lone `\r` or `\n` is left alone. When there's nothing to do, the text should be empty, so `notes` stays empty as before. The includes of commit.h and journal.h in this file probably aren't needed any more once the path comes from the shared text, but I should confirm nothing else here uses them.

Tests should run each outcome through `OpenGameFiles`. They should check that `ListRestored` no longer refuses, that `Failed`, `Unrecognised`, `MissingFile`, `ExecutableUnrecognised` and `Damaged` refuse with their own wording, and that the journal path appears where the window shows it. They should also check that the notes contain no `\r` and that the decision to go on matches the window's return value for every outcome.